Importing many documents into a notebook or the diary is slow and untidy. Each imported file is added as a separate note, and the notebook is saved once per file. A note also appears in the tree before its file has been written. Bulk imports should write the note files first and then add all the notes to the tree together, in order, with a single save. The add should be all or nothing: if it is refused or the save fails, no partial nodes should remain. The same checks as adding a single note should still apply.

Today `AddNote` does everything in one pass. It checks that the kind maps to a store, that nothing is busy opening, and, for kind 1, that a notebook is loaded. It then works out the anchor, applies import mode, fills in the caption and checks depth against `kMaxLevel`. Finally it issues an id, appends the node and saves the store. The document import step calls it once per file, so a batch of N files saves the store N times. Each node exists in the tree before its body file exists. I want the import to write bodies first, probably in parallel, and then join all the notes in one step with one save.

Looping `AddNote` cannot do that. It saves on every call, and it mixes id issuing with tree insertion. It also carries import mode and the shift-held anchor rule, which don't belong in this path. So I am splitting it into two public operations. `ReserveNoteId` only issues an id, so the caller can write a file under that id before any node exists. `AddPreparedNotes` takes a list of caption/id pairs and appends them in order as last children of the anchor, or at the top level when the anchor is invalid. It saves once at the end.

The open checks and the depth check should not drift apart between the two paths. I am pulling them into private helpers, `checkOpen` and `checkDepth`, that return a `Status`. `AddNote` returns their `error()` into its `Result<QString>`, and the messages stay word for word. Because `checkDepth` reads the tree through the store, the local `tree` reference in `AddNote` can move down to just before `appendNode`.

For all-or-nothing behaviour, I keep `QPersistentModelIndex`es of each node I append. If any step fails, I pass them to `removeNodes`, and that covers three cases. A kind-1 note with an empty caption after `OneLineCaption` fails with the same "needs a caption" wording. An `appendNode` error fails the batch. A failed `store->save()` fails it too. A diary note with an empty caption gets `diaryCaption(anchor)` as it does in `AddNote`. Since every note shares one anchor, a single depth check covers the whole batch. I use the first caption only for the message, and an empty string when the list is empty. An empty list should then save and succeed, which is harmless. The undo does not re-save, so I rely on a failed save having left the file on disk unchanged, which still needs a look in `Notebook::save`.

Other pieces have to change with this. The header needs a `PreparedNote` struct and the new declarations. `ImportSteps` swaps `addNote` for `reserveNoteId` and `addNotes`. The window side should hold the anchor as a persistent index, because a `.bbg` bundle imported mid-batch adds nodes itself. The import loop buffers pending notes and settles them before any bundle so that order is preserved. When a write or the join fails, it deletes the orphaned file. The benchmark loader can move to the same writers.

Tests should pin down several things. A batch appears in order under the anchor, and the store is saved once. A batch with one empty kind-1 caption leaves the tree unchanged. A simulated save failure leaves no nodes behind. Refusals for busy, unloaded notebook and excess depth return the same messages as `AddNote`. Diary notes with blank captions get the generated caption, and `AddNote` itself behaves exactly as before.